The test file for the signal-flow command "DFS -> Função de Transferência..." mixes two small hand-drawn cases with a randomized cross-check. The one property worth keeping from those cases, that a second run on the same document does not carry over the previous run's closing branch, is checked on a single three-variable loop only. I want that property checked across the randomized diagrams the file already draws. The file should keep only the cross-check against a direct solve and a saved and reloaded document, plus the deep-tree Mason view tests. That makes the suite smaller and the rebuild guarantee broader.

Today the file has two hand-built tests ahead of the randomized one. TheFunctionFollowsMasonAndASecondRunRebuildsTheGraph draws x1 → x2 → x3 with feedback from x3 to x2. It checks the exact numerator and denominator text, the sorted symbol list including DFS, and what TResultadoFT shows (DFS dropped, values at 1, file name "MalhaFT"). It then runs CalcularFTDFS a second time and expects four branches and the same denominator. AnOutputTheInputDoesNotReachGivesZeroOverTheDeterminant pins "0 " over "1 - Z " and the exact rows of the Mason view. Both depend on exact formatting of one tiny diagram, and they are the only reason the file includes UnitResultadoFT.h and keeps the NomesSimbolos helper.

The check I care about most is the rebuild: CalcularFTDFS adds a closing branch from the output back to the input. If that branch leaked into the document or into a reused graph, a second run would see an extra branch and a different determinant. One three-node loop is a weak witness for that. The randomized test, DrawnDiagramsGiveTheFunctionOfADirectSolveAndSurviveAFileRoundTrip, already draws many diagrams over the symbols a, b, R and Cx. It computes r on the drawn document and r2 on the document from apoio::SalvarERecarregar. So I fold the second run into it.

For every case I loop over both the drawn document and the reloaded one. On each I run CalcularFTDFS again and require Calculado(). I compare numerator and denominator text with r. I also compare Grafo.RamoCount() with r's, because an equal function alone could in principle hide an extra branch whose gain cancels. The branch count makes "not carried over" explicit. It also adds a branch-count check on the round trip, which the file did not have before. The comparison is against r from the first run, not against a literal count, since each random diagram has a different number of branches.

I considered keeping the hand tests and only adding the loop. But the exact-text assertions on the Mason view and on TResultadoFT's symbol list are about presentation, not about the DFS command's arithmetic. I'd rather not keep them here. I still need to check whether the case-insensitive entry matching ("X1" resolving to "x1"), the DFS entry in the symbol list, and the "MalhaFT" file name are covered by other tests. If they are not, that coverage disappears with these two tests and should be put back elsewhere, not silently lost. The unreachable-output case (zero numerator, determinant from an unrelated self-loop) is an edge case too. I should confirm that the random generator can produce outputs the input does not reach, or else note that gap.

With the two tests gone, NomesSimbolos and the UnitResultadoFT.h include have no users and go. The header comment is reworded to describe the remaining scope. The Desenho helper's Vertice is changing in the same round to take only a description, with the connection loop now inline in Elemento. This file calls Vertice with one argument in the random test, as far as I can tell, so it should compile unchanged. I'll confirm that when building.

The resulting test should pin down three things for every random case. The function of a second run on the same document equals the first. The function from the reloaded document equals it too. Both runs build the same number of branches as the first. The existing point-by-point comparison against the direct solve stays as it is.